The test helper that launches a long-running child process always points its standard input and output at /dev/null. It also gives the child only the default environment. Tests that need to talk to a child over its stdin/stdout, or that need to set or override environment variables for it (for example, to run the scan daemon in the foreground and drive it), have no way to do that today. I want a way to start a child with extra or replaced environment entries and, optionally, with stdin and stdout connected to pipes the caller owns. The existing start-child behaviour must stay exactly as it is for current callers.

Today StartChild builds the environment with BuildEnvironment({}, stIdentity()) and opens /dev/null and an optional stderr file, all with O_CLOEXEC. It then forks and, in the child, dup2s /dev/null onto stdin and stdout, and the stderr file (or /dev/null) onto stderr, before ExecInChild. The parent closes its copies of those descriptors. Nothing lets a caller pass environment entries or reach the child's stdin and stdout.

I'll make the general function StartChildWith, taking an environment list and an optional stChildPipes pointer. StartChild becomes a thin call into it with an empty environment and no pipes, so existing callers see no change. The caller's list goes through BuildEnvironment in place of the empty one, which fits the header's wording of "extra or replaced" entries. When pipes are requested, I create two pipes with pipe2 and O_CLOEXEC. That way the original descriptors vanish at exec, and only the dup2'd copies on fd 0 and 1 survive in the child. The child takes the read end of the stdin pipe and the write end of the stdout pipe, falling back to /dev/null when there are no pipes. I'd rather not use a separate "with pipes" variant, because one path keeps the fd handling in one place.

Edge cases: if the second pipe2 fails, I close the first pair and return -1. After fork, the parent always closes /dev/null, the stderr file, and the child-side pipe ends. If fork failed, it also closes its own pipe ends, so nothing leaks. Otherwise it hands fdToStdin and fdFromStdout to the caller, who owns and closes them. The header needs the struct and declaration. A test should check that environment entries reach the child, that data round-trips through the pipes, and that plain StartChild still gives the child /dev/null.